When the statistics file is locked by another program, an update today waits silently for a fixed stretch and then fails with "is locked by another program". The user sees nothing while the run hangs. The caller should learn at once that the file is busy, so the user knows why the run is pausing. The wait should be configurable rather than fixed. A failed wait should also say plainly that this run's counts were not saved. The behaviour should be the same on Windows and POSIX.

On Windows, TurnLock::take opens a named mutex for the path. It then calls WaitForSingleObject with the fixed kLockWaitMilliseconds of 10000, and a timeout becomes the "is locked by another program" error in update_file. Nothing tells the caller while that wait is running. The header is getting a BusyNotice callback, a lock_wait_ duration that defaults to kStatisticsLockWaitMilliseconds, and a shared kStillLocked message. So the Windows side has to use all three and drop its own constant.

I plan to first try the mutex with a zero timeout. Only on WAIT_TIMEOUT do I call busy, and then I wait the configured time. That way the notice fires only when the lock really is held by someone else, and it fires exactly once, before the blocking wait. Polling like the flock loop on POSIX would be a worse fit, because a mutex wait already blocks properly. WAIT_ABANDONED still counts as held, as it does now. A missing mutex still means the update goes on unlocked, and no notice is given then. take gets the wait and a std::function, so it needs <functional>. update_file wraps busy_ in a lambda because busy_ may be empty. It passes lock_wait_.count() cast to DWORD; a very large duration would probably truncate, and that may deserve a look.

Tests should pin down these cases. An uncontended update never calls the notice. A held lock calls it exactly once, before the update fails after the configured wait. That failure's error ends with kStillLocked, and the file is left as the other program leaves it.